The curve text readers in this file still refer to the line reader by its old prefixed name, CVxTextLines. The line reader is moving to a plain name, TextLines, and this file has to follow. Otherwise it stops compiling once the rename lands, while parsing integer tables and column data must behave exactly as it does now.

ReadIntegerTable and ReadColumns each wrap the raw bytes in a CVxTextLines built from a uint8_t pointer and a length. ReadIntegerTable skips empty and '#' lines until it finds a header. ReadColumns walks the lines and skips those whose Length() is zero. Other files in the same effort drop the prefix from related types: the XML tree sink, ShaderScript, and TextLines in the conversion-settings reader. So I switch this file to TextLines, keep the same constructor arguments, and call Next, Length and Begin as before. I am not keeping an alias to the old name, because the other files use the new name directly.

The parsing logic does not change. The existing tests for integer tables and column files should pass as they are. The main check is that the build succeeds and that comment lines and blank lines are still skipped.